When the text window plays scrolling text (play mode 4) on the quick-play window's timers, nothing draws a preview. No picture appears, no point count is shown, and there is no "Inizio Testo" / "Fine Testo" status. The text play should show a live preview like the other play modes, in the play window, the output settings window and the text window.

At present TForm4's Timer2Timer handles the drawing, ILDA and segment modes. A comment there says play mode 4 "draws its own preview on these timers", but nothing in this window does it. The engine's PlayText only takes a player type and a ready-made loop from the text window, so the window never learns what the text players laid out. I want the engine to build the text itself and publish each offset's laid-out set through a mailbox it exposes as text_layouts(). The window then gets a PlayText entry point that sets the status, starts the play, records the mailbox version and starts the timers at 100 ms. A DrawTextPreview step on Timer2 picks up the latest set whenever the version changes, keeps it in textLayout_ and counts its points. It renders the picture at the picture spacing, posts it to the shared preview, and emits textPreviewDrawn so the text window can show it too.

Some edge cases need care. Before the first layout arrives, the count and picture must be empty. The colour offset stays 0 because the text players never step the live state. Timer2's interval should match the ILDA mode, and the end status should read "Fine Testo". Tests should pin down that the preview points get the transform offsets and frame colours, and that an engine text play runs as owner 4 in mode 4. They should also check that the play ends by itself and bumps the mailbox version once for the clear and once per offset.